The queue tests repeat themselves. One test exists only to check that look-ups ignore case and skip ended items. It builds its own queue for this, while the test that removes an active item already leaves a queue in the right state. Like the other test files being trimmed, this file should lose the extra test and still pin the same behaviour: an active item is found regardless of case, and a completed one is not found.

Today `LookupsIgnoreCaseAndSkipEndedItems` builds its own `StartingQueue`. It adds an item for "Bob" at "/Music/a.mp3" and checks three things. `FindByStatus` matches with different case when the status is Negotiating and returns -1 for RemotelyQueued. `FindActive` finds the item. After `SetStatus` marks it Completed, `FindActive` returns -1. `RemovingAnActiveItemGivesItsSlotToTheNextOne` already ends with one active item, so the active-lookup rule can be checked there. I will append an upper-case `FindActive` call for "BOB" and "/B" that expects 1. Then I mark that item Completed and expect a lower-case call to give -1. Because `IndexOf(1)` is 0 at that point, `FindActive` probably returns the item's id and not its position. I need to confirm that, and confirm that `q.add` queues under the user "Bob", before I rely on these values. A short comment will say what the extra lines pin down, so they do not read as stray checks.

What I lose is the direct check of `FindByStatus`, including the -1 it returns when the status does not match. I should look at whether another test or a caller covers it before dropping it. If nothing does, I should keep one such check. The case rule matters for both the user and the path. The first appended call changes case on both arguments, so it covers both. The Completed check is what shows that ended items stop blocking a second queueing of the same file.